In the DiagTap test where the observer and context change together, the writer thread quits after a fixed 2000000 log lines. On a fast machine it can finish before the 200 observer/context swap rounds are done, and the later rounds then run without concurrent logging. The test needs to keep logging for the whole swap sequence so the race is actually exercised.

The writer thread currently loops `for i < 2000000 && !stop`, calling DIAG_LOG each time. The main thread runs 200 rounds of swapping observer and context, then sets `stop`. The count is unrelated to how long the rounds take. If the lines run out first, later rounds swap against an idle writer. The test then proves nothing about a call landing on the old observer, yet it still passes.

I'm tying the loop's end to `stop`, so the writer keeps going as long as the rounds do. It still needs a bound, because a deadlock in the rounds must not leave a thread spinning forever. I'd rather use a steady_clock deadline (120 seconds) than a bigger iteration count, since any count has the same machine-speed problem. The deadline is only a hang guard, and the comment should say so. `i` stays as the line payload. The watches vector is kept alive regardless, so the longer run adds no lifetime risk.